When the app's data folder cannot be created, for example because a plain file sits where the folder should be, opening the course database has to fail in a clear, predictable way. It should raise the usual "cannot open" database error, code 14, with a message that says so. It must also leave no half-open database behind. Callers and error messages depend on this, and no test checks it today.

Opening the course database probably makes the data folder first and then opens the SQLite file inside it. I still need to check how a failure to create that folder comes back to the caller. The wanted contract is that OpenCourseDatabase throws a CppSQLite3Exception with code() equal to 14. The message must begin with "SQLITE_CANTOPEN[14]: " so the reason reads like any other open failure. Afterwards CourseDatabase().isOpen() must be false. If the code does not behave like this yet, the open path needs to change to match.

To make the folder unusable I put a plain file in a temporary data folder and call SetDataDir with a path beneath that file plus "/data". A directory cannot be created under a regular file whatever the permissions are, so this also works when tests run as root, where removing write permission would not. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, because the caught exception's code and message have to be inspected. I also split the one-line ZeroBlockText helper across lines to match the surrounding style.